The alignment of the `named_keys` table initializer has drifted. The column padding no longer matches what the project's formatter produces, so a format check or reformat gives a noisy whitespace diff. Realign the table to the formatter's output without changing any key names or values.

The `named_keys` array lists name and key-code pairs, five per row. The padding after the entries in columns two through four is off by one space. The "tab", "up" and similar column has one space too many. The "return" column has one too few, and so does the "escape" column to its right. The likely cause is an edit made by hand, for example adding "lshift" and "rshift", without rerunning the formatter. Each column needs to be as wide as its longest entry, and in the third column that longest entry is {"lshift", 304}.

The fix is whitespace only. I reflow the rows so each column lines up after the widest element in it, which is what the formatter's aligned-initializer output should be. Every string and number stays as it is, including escape and esc both mapping to 27, and rshift 303 following lshift 304. The row grouping and the trailing comma also stay. Nothing compiles differently, so there is no new behavior to test. The useful check is that the formatter reports no changes for this file afterward.